When a drawing's title is exactly "*", save-as proposes "*.dxf", the same wildcard that means "no title". That title should be cleaned like any other, giving "_.dxf", so a titled drawing never gets a wildcard as its proposed file name.

Right now proposedSaveName puts "*" in for a null or empty title. It then cleans the name only when it is not "*". So a real title of "*" skips the cleaning and comes out as "*.dxf", which looks just like the untitled case. The cause is the sentinel: I use the string "*" to mean "no title", and that clashes with a real title made of that one character. I could add a separate flag, but it is simpler to handle the untitled case first. If the title is null or empty, return "*.dxf" at once. Every other title then goes through the replacement loop. The c != '\0' guard can go too. The string is built from a C string, so it cannot hold a NUL. Without that guard strchr would match the terminator, but there is never a NUL to match.

A test should check four cases. A null title and an empty title each give "*.dxf". A title of "*" gives "_.dxf". A title using the listed characters, such as "a/b:c", gives "a_b_c.dxf". Callers that compare against "*.dxf" to detect an untitled drawing should still work, but they probably need a look.